The signing benchmark's breakdown of where time goes needs correcting and extending. One of its figures measures RSA signing with a freshly duplicated key object, on the theory that first-use key setup explains the overhead on the ~8 KB document. That figure no longer fits the explanation we actually hold. Meanwhile, the ~2 MB signing time is only compared against libxml2 parse plus canonicalisation, and nothing accounts for the rest of that gap. I want the printed figures to attribute the overhead to the costs we now believe matter, so the report stays useful for deciding what to optimise.

Right now the benchmark brackets the ~8 KB signing cost with four things. The first is a bare RSA-SHA1 signature via `PairedMedianSeconds`. The second is `bareFreshKey`, which `EVP_PKEY_dup`s the store key and signs `message` with a brand-new `EVP_MD_CTX`. The third is `X509_dup` of the certificate, and the fourth is signing the minimal `<a><assinatura/></a>` document. The comment above them says the overhead goes to OpenSSL setting up blinding and Montgomery values on a key's first use. For the 2 MB case, the only reference point is `parseAndCanonicalise`, paired with signing `largeText`.

The fresh-key measurement rests on an explanation I no longer think is right. The per-call cost that matters is the certificate copy. When the signature object duplicates a key that carries the certificate, `xmlSecKeyDuplicate` re-decodes it, and `X509_dup` already measures that. Keeping the fresh-key line would keep pointing readers at the wrong cause. So I'll drop it and its `PrintFigure` row, and rewrite the comment to name the certificate copy and the signer's floor. I'd rather remove it than leave it with a caveat, because the figure list is meant to be read as the explanation.

The 2 MB signing gap needs pieces beyond parse + c14n. Two obvious costs sit outside that. One is the UTF-16 ↔ UTF-8 round trip at the library boundary, which I can time as `text::FromUtf8(text::ToUtf8(largeText))`. I'll check that the size is non-zero so the work isn't optimised away and a broken conversion fails loudly. The other is serialising the parsed document back to text. For that I'll parse `large` once with `xmlReadMemory` and `XML_PARSE_NONET`, outside the timed lambda, into a `BenchXmlDocPtr`. Then I'll time only `xmlDocDumpMemory`, freeing the buffer with `xmlFree` on each iteration so memory doesn't pile up across the median runs. Parsing inside the loop would double-count what `parseC14n` already measures.

I need to watch a few details. `xmlReadMemory` takes an `int` size, hence the cast. The 2 MB input is far below the `int` limit, so that's fine. A null document or a null dump buffer should go through `Check`, like every other failure in this file. These measurements must finish before the paired `parseC14n`/`signLarge` run so they don't disturb it, and placing them just before that pair keeps the ordering simple. In the printed list, I'll indent the two new rows under the parse + c14n line, since they are sub-parts of the same 2 MB gap, the way the fresh-key row was indented under the bare signature.

`BenchXmlDocPtr` probably already exists as an owning wrapper that calls `xmlFreeDoc`. If it doesn't, it needs adding, and the libxml2 headers need to be included. As for verification, this is a benchmark, so the check is that it runs cleanly with the new rows printed. The conversion and serialise figures should come out noticeably below `signLarge`, and the fresh-key row should be gone.